Error messages on standard error, which are "cdv: " followed by the text and a newline, are built by hand in several places: in main, in a rejection helper, and in a helper private to the export code. The format should be defined once, so every message looks the same and any later change happens in one place.

Today main writes "cdv: " + errorText() + "\n" to Flujo::Errores when option parsing fails. It writes a literal byte string when there is no screen to open the window on. Rechazar in another file builds the same prefix and newline itself. The batch export code has its own Avisar in an anonymous namespace, so nobody else can use it. These are four copies of one format. I move Avisar into the header that already has the inline Escribir overloads and make it inline there. Then main, Rechazar and the export code all share it, and the private copy goes away.

For the no-screen case, the message passed becomes the bare sentence without the prefix or newline. It now travels as a QString through toUtf8 instead of a QByteArrayView literal. That is harmless for ASCII text. I still need to check that no other caller defines its own Avisar that would clash or become ambiguous. A test should check that a bad option and a missing display both give exactly "cdv: <message>\n" on stderr and exit with status 1.